The acceleration vector sums (the smoothed and working vector sums, each also reflected about 1 g when below it) are still worked out one point at a time. The VeDBA family already runs over blocks of points in vector registers. The vector sums should run the same way, and the register width used by either should be selectable: widest available, at most 256-bit, or basic. That makes every width testable on one machine. Every choice must give bit-for-bit the values of the point-by-point formula, at range ends, near 1 g, and with axes left out.

Today the header declares a single run function, vedba_family_points. It takes the rows, the range [begin, end) and the float window sums, and it does the VeDBA family's single-precision arithmetic as straight-line code so the compiler can vectorise it. Nothing like that exists for the vector sums. The caller also has no say over which register width is used. That makes it hard to show that the 512-bit, 256-bit and basic builds agree with the formula bit for bit.

I'll add an enum that names the three choices. I'll pass it as a defaulted last argument to vedba_family_points, with widest as the default, so current callers keep compiling unchanged. The vector sums get a matching VectorSumRows struct and a vector_sum_points function. Each axis gets a weight of 1 or 0 instead of a boolean. That keeps the loop branch-free, and since a zero weight adds only zero to the sum of squares, it should leave the value unchanged. The sums are computed in double, as the formula does them, so the header comment has to say "the same operations" rather than "single-precision". The per-width entry points like vedba_family_points_512 and vector_sum_points_512 wrap a shared block template, and the dispatcher picks among them.

Edge cases are the ones the formula makes sharp. At INT32_MIN and INT32_MAX the length saturates in to_channel. Just below, at and above 4096 the fold turns, so those values need care. Every axis subset needs covering too, including none. The test should run each lane choice over runs of every length and compare with formula_vector_sum. It should also compare the VeDBA family on one thread and on eight, and with force power.